A flash sector erase can take up to two seconds, and while it runs every fetch from the flash bank stalls, interrupts included. On boards whose external watchdog is fed from a timer interrupt, a long erase can outlast the watchdog's time-out and reset the board mid-save or mid-log-clear. Erasing should be able to keep the watchdog's pulse line toggling for its whole duration.

Today the header declares the erase as taking only a sector number and a voltage range. The caller has no way to say what should keep happening during the erase. Some callers, such as the settings save, work around this by feeding the watchdog once before each erase. That only helps if a single erase fits inside the watchdog's time-out, and a 128 KB sector can take up to 2 s. Feeding between erases can't fix this, because during the erase nothing outside the erase's own wait loop runs: no interrupt, no code fetched from flash. So the wait itself, running from RAM, has to toggle the line. I'll give the erase an optional descriptor holding the GPIO port, the pin and a half period in microseconds. The wait flips the line once at the start and then once every half period until the controller is no longer busy. A null pointer means nothing toggles.

The header needs platform.h to get GpioPort. Every caller of the erase must be updated. Callers that own the watchdog, like the log clear, pass a pulse shared from bsp_led.h, which probably also replaces the per-file watchdog pin constants. The simulator has to mimic the stall: it holds interrupts off, toggles the line step by step, and can optionally use worst-case times. Edge cases I need to handle are a zero half period and a system tick that is stopped. Tests should check that under worst-case erase timing the line changes state at least once per half period across the whole erase, and that a null pulse leaves the line untouched.